Several GUI tests depend on wall-clock timers to decide when to look at results or end the event loop. One checks a minimised sheet once after 150 ms. Another ends the loop with a timer after 60 ms and expects status 7. On a slow or busy machine these deadlines can pass before the awaited event comes, so the tests fail at random even though the code under test is correct. These tests should wait for the condition they check, not for a fixed span of time, so that results on loaded machines are reliable.

In AMinimisedSheetComesBackWithItsParent, the sheet's "look" timer fires once, 150 ms after it starts. It records whether the sheet is visible and not minimised, and whether the parent frame is no longer minimised, and then it closes. If the window system restores the windows later than that, the check fails. I want the timer to fire again and again with a period of 1 ms, so it looks on every round of the dialog's loop. It stops, by turning itself off and closing, once both sheetBack and parentBack are true. If they never come back, it stops after a round count of 2000, so a real failure still ends and is reported instead of hanging. The count is a field on Sheet, and the action captures the timer so it can switch it off.

In UnhandledExceptionIsReportedAndTheLoopGoesOn, an "ender" timer quits with 7 after 60 ms. That is a race against the 5 ms thrower and the report. I would rather use the shared event-loop helpers that the other test files are moving to, through support/EventLoop.h. I call testenv::RunLoopUntil on the window with a predicate that reported is non-empty, and expect kLoopDone. That shows the loop kept going past the exception until the report arrived, and that it ended on its own terms rather than being killed.

The tests should still pin the same facts as before: both windows come back together, and the report list holds exactly the one message. Only the waiting changes.